The general error type that the platform code throws now lives in its own platform header, separate from the error trap. The scramble tests still expect the old `platform::AppError`. They should expect the new error type, so the suite builds and keeps checking that an empty key is rejected.

Scrambling and unscrambling with an empty key is meant to fail with an exception. The test `ForeignInputGivesSomeTextAndAnEmptyKeyIsAnError` pins this by expecting `platform::AppError` from both `ScrambleText` and `UnscrambleText`. Elsewhere, the platform code now includes "platform/error.h" instead of "platform/error_trap.h" and throws `Error` in place of `AppError`, for example in `ReadTextFileLines`. The old name no longer matches what is thrown, so these two expectations have to follow.

I am switching both `EXPECT_THROW` lines to `Error`, unqualified, as the other reworked tests do. I still need to confirm that `Error` resolves in this test file, either through its namespace or a using declaration. The include also needs checking: it should probably point at "platform/error.h" if it currently pulls in the error trap only for this type. The other expectations stay as they are: the foreign-text cases, the unknown character mapping to ">", and empty text giving empty text. The point the test must keep pinning is that an empty key throws this specific type, not just any exception.